The continuation lines of multi-line calls on m_szIniPath, such as WriteText, ReadText and WriteFlag, sit three columns to the right of the opening parenthesis. This is probably left over from the receiver being renamed. The arguments should line up again so the code reads cleanly and follows the project's alignment style.

In WritePrinters and WriteFolders, the wrapped arguments of m_szIniPath.WriteText start three columns past the character after the opening parenthesis. The other arguments therefore don't line up with schema::printer::kSection or schema::watch::kSection. The same drift shows up in the other dialog sources, in OnBnClickedDetail, LoadChosenPrinters, OnBnClickedApplySave, CheckDuplicateFolder, LoadPrintedAction and RecordFullSize. That consistency suggests the receiver expression got three characters shorter at some point without the continuations being re-indented.

I'll pull each continuation line back three columns so it sits under the first argument. I'm not reflowing the calls onto one line or switching to a fixed indent, because every other wrapped call in the project aligns to the parenthesis. It's whitespace only: the loops over kRowCount, the FolderKey arguments and the m_strPrinter/m_strFolder indexing stay as they are. No test is needed beyond a build, and maybe a check that the whitespace-insensitive comparison shows no difference.